The object tests capture printed error messages by calling googletest's internal stdout-capture functions directly, in begin/end pairs around each call. Other test files do the same, and one keeps its own private wrapper. Each test repeats the pattern, relies on an internal API, and the object tests are longer than they need to be. I want these tests to use one shared capture helper like the other suites, with tighter assertions. They must still check the same things: exact error text, hook calls, untouched arrays after a failed grow, and independent copies.

Right now the object tests include gtest themselves and bracket each call whose output they check with testing::internal::CaptureStdout and GetCapturedStdout. In GrowthFailureLeavesTheArrayAsItWas the capture starts before kroFailAllocationAfter(n) and is read after kroIncreaseObject. In EveryOperationReportsItsOwnFailure each case's run function returns the kroObject it built, so one EXPECT_EQ checks the return value and a separate one checks the captured text. The other suites are moving to a shared capture helper that takes a callable and returns what it printed. The png tests drop their local captured template, and the mesh-source and fbo tests use the helper. I want this file on the same footing, so the internal API is used in one place. Once gtest is no longer named here, I expect the shared test header still brings it in, since the file keeps using TEST_F and the EXPECT macros. I should confirm that when I build.

The case table needs reshaping. The capture helper wraps a call and hands back text, so the object a case makes can no longer be returned through the same expression. I will give each run function an out-parameter instead. The test owns a `made` pointer, sets it to nullptr before each attempt, and passes its address. The two increase cases and kroIncreaseObject then grow `made` directly. That matches the old code, where each lambda started from a local `a = nullptr`. The copy cases assign their result to `*made`. After the captured call I check that `made` is still null and that the hook ran exactly once. I am renaming the field from message to name because it holds the function's name, which is what ends up in the expected text.

SCOPED_TRACE goes away. The expected string already contains the case name, so a text mismatch shows which case failed. For the pointer and hook check I stream the name and n into the combined EXPECT_TRUE. In the growth test the per-row loop does the same with the row index.

Merging several EXPECT_EQ checks into one EXPECT_TRUE has a cost: a failure no longer prints both sides of each comparison. I am accepting that for pointer identity, which would only print addresses anyway, and for the copy equalities, which should be exactly equal. I keep EXPECT_FLOAT_EQ where a computed float is checked on its own, such as the source row after writing into a copy and op[1][8] after a failed grow. The row loop now compares op[i][8] to 0.5f + i*100 + 8 with exact equality. Those values were stored from that same expression, so I expect exact equality to hold.

Edge cases I am keeping in mind. kroFailAllocationAfter must still be armed before the captured call and reset to 0 after each case. With the hook removed (with_hook false), the message must still print while the hook count stays 0. kroDestroyObject(&op, 2) must still run with the old count after a refused grow. Whether the helper flushes stdout itself is something I should check. kroIncreaseObject writes its message with a trailing newline, and one mesh-source capture flushes explicitly inside its lambda.

The tests should pin down the same behaviour as before. Growth keeps existing row pointers and their data and replaces the pointer block when rows are added. The three copies equal their sources and do not share storage with them. A failed grow prints exactly "Error during allocating memory in kroIncreaseObject(..)\n" and leaves the block and rows untouched. Every operation in the table reports under its own name on failures 1 through 3, produces nothing, and calls the hook exactly once.